When a firmware reflash runs, the main thread's progress handling writes the user's answer through whatever address came with the start task. That makes it easy to end up writing into memory that is not the worker's continue flag. A "go on" answer also rewrites the flag, so a later answer can undo a Cancel the user already gave. Progress answers should only ever reach the worker's own continue flag. Once the user cancels, the reflash must stay cancelled. A detached view or an ended upgrade must never change the flag.

Today `MainTasks::OnFirmwareUpgradeStart` takes the flag's address as an int64 from the task arguments and keeps it, and `GetContinueFlagAddress` reports it back. `OnFirmwareUpgradeProgress` then stores 1 or 0 there depending on the dialog's answer. The existing test relies on this: it passes the address of its own local `std::atomic<uint8_t>` and expects 1 after a normal step, 0 after Cancel, and 1 again after later steps with a bad fraction. With the view detached it expects 1 written even over a 0. So any integer that reaches the handler as an address is dereferenced, and the last answer always wins.

Two things are wrong with that. The main thread should never write to memory it cannot vouch for. A reflash the user stopped should not start again because of a progress message that was already queued, or a dialog that answers "go on" by default. The worker sets the flag to 1 when a reflash starts. From then on the main thread's only job is to lower it.

I could drop the address from the start task entirely. But the worker already sends it, `GetContinueFlagAddress` is part of how the frame and tests look at the state, and the two-argument start task is used elsewhere. Keeping the argument and writing only when it equals the worker's own flag address changes less. Any other value is kept for reporting but never written through. The flag itself lives with the worker. It is probably a long-lived atomic, like the rest of the worker state that is now kept alive past exit. The main side gets its address from a function such as `GetFirmwareUpgradeContinueFlagAddress`. Tests need `GetFirmwareUpgradeContinueFlag` and `SetFirmwareUpgradeContinueFlagForTesting` to play the worker's part of raising it to 1.

The progress handler then writes 0 only when the answer is Cancel. A "go on" writes nothing, so the flag stays at whatever the worker set, and a cancel sticks. A NaN fraction or a non-number still counts as an answer and sets the bar to 0, as now. With no view attached the answer is "go on", which now means leaving the flag alone rather than forcing 1. After `OnFirmwareUpgradeEnd` the stored address is 0, and no answer is written, not even a stop.

The test in this file should pin all of that. It should start with the worker's address and the flag at 1, and check that a normal step leaves 1 and that Cancel drops it to 0. It should check that NaN and "half" answered "go on" leave 0, and that the bar values are 2899, 9999, 0, 0. After the end it should raise the flag to 1, answer Cancel, and check the flag is still 1. With the view detached it should check the flag stays 1. Finally it should start with the address of an unrelated byte holding 7, answer Cancel, and check the byte is still 7. The test resets the flag to 0 at the end so other tests start clean.

The frame test for the progress dialog needs the same move from its local atomic to the worker's flag and address. Its expectations of 1 after a step and 0 after pressing Cancel still hold under the new rule. I also need to look at any other code that builds the start task with an address, to make sure it passes the worker's own.